The wave data file and the force file each keep their own copy of the tide-level label table and of the code that joins it to the case word. They differ only in how the user-named level reads. The machinery that writes, reads and counts the values of a line lives privately in the wave data file. Force layer rows are written with hand-written format strings and read back with separate index-by-index code, so the two can drift apart. The still-water piece and the wave force pieces are two record types with the same fields. I want one description for each of these, shared, with the files' output unchanged.

Today the wave data writer defines its own kLevelLabels array, "#  H.H.W.L. " through "#  任意潮位面  ". It appends kCaseWords[block.case_index] to the entry for the block's tide level. The force file writer has a near-identical array whose fourth entry reads "任意潮位". The writer also keeps three file-local classes, ValuesWriter, ValuesReader and ValuesCounter, plus value_count and write_values. Together they let one field list per line drive writing, reading and compile-time counting. That idea is sound, but nobody else can use it. The force case reader still pulls layer rows apart with reader.real(0, "土層"), reader.integer(3, "土層") and so on. The force file writes the same rows with "%f,%f,%f,%d" and "%f,%d,%f".

I'll lift the value-line machinery into a shared header and keep this file's field-list templates as they are. The layer row gets two field lists next to ForceLayerRow. Its writer and its section reader then both go through them, and their counts, 4 and 3, are checked at compile time. The section reader needs its own adapter class, not the generic ValuesReader, because its integer and real calls take the "what" text for error reporting. A small class with the same field interface covers that.

For the labels, I'd rather have one table of level names and one function that builds "#  name  " plus the case word than two four-entry arrays. The only real difference is the user level. This file names it "任意潮位面" while the force file keeps whatever the shared table holds, which is probably "任意潮位". So this file substitutes its own name when tide_level equals kTideUser and uses the shared name otherwise. I need to check that the shared builder reproduces the two-space padding exactly. Otherwise every wave block header changes.

The two pressure record types, WaveForceRow and HydrostaticValues, carry the same centroid, lever arm, width, height, force and moment fields. I'll merge them into one segment type, with kind used only by the wave pieces. Then the triangle computation, currently written out once in split_wave_trapezoid and once in still_water_pressure, can become one helper that returns a filled segment. This file's force_values_1, force_values_2 and still_water_values can share the position and load field groups. The static asserts move to the new type and still expect 4, 4 and 7. next_piece will stop resetting the row, so I must make sure every branch assigns the whole piece. I also need to confirm the triangle helper sets kind to 0 as the old code did. The uncut trapezoid branch must still set kind 1.

The goda, kuroda-hiroi and common sections are the same pattern: a heading and two value lines. A single template taking the heading and both field lists removes three nearly identical functions.

Tests should compare wave data and force files byte for byte against the current output. That comparison should cover each tide level, including the user level in both files, and both formulas. The layer rows need a round trip: write, read back through the force case reader, and confirm every field, especially the integer resistance option and cohesion flag. A still-water-off case should still leave the segment zeroed. Cut and uncut trapezoid pieces should keep their kinds, forces and moments.